When the self-extracting launcher hits a fatal error partway through unpacking, it leaves behind whatever it had already extracted. This covers a corrupt payload, a full disk, a file-size limit, or a name that tries to leave the target directory. That litters the temporary directory and can keep a full disk full. Any fatal error during unpacking should remove the partly unpacked tree, including a file cut short, before the error message is printed. The tests should require this in every such case.

Today the broken-payload test checks for no leftovers only when the expected message is NO_HEADER_MESSAGE, because that is the only case where nothing has been written yet. Decode failures further into the frame, escaping names, ENOSPC and EFBIG all stop the run where it is. The other tests document this with comments like "A fatal error leaves what was unpacked". A decode failure that happens late is the interesting case, and no current case exercises it: the truncated frame and the missing end record fail early or at the very end. So I add a case with 256 KiB of pseudo-random noise, which zstd will probably store without compressing it, followed by an "after" entry. I flip one bit in the middle byte. The entries before the fault then decode and land on disk, and only the checksum at the frame's end fails.

The leftovers check then becomes unconditional, so every broken payload must end with an empty box. Related tests change the same way. Confinement now expects no leftovers. The full-filesystem test checks that the target is gone and that statvfs reports f_bfree equal to f_blocks. The EFBIG test expects no target directories. The signal-ending enum shrinks, since cancelled runs now leave nothing on disk. The launcher's cleanup-before-message code itself still needs to be written elsewhere.